The loader refuses patches and songs that the engine could play without trouble, so pieces made by other tools, or files with extra bytes after their data, are rejected outright. Today a patch must have exactly the byte size its header announces, a positive finite tempo, Biquad flags that are a Constant naming one of kinds 0..5, and a song blob must end exactly at its last stream. Only what the engine truly depends on should be refused. Unusual but harmless input should load, with trailing bytes reported as a warning instead of an error.

Right now parsePatch fails whenever the size differs from the header's word count, including when bytes follow the last word. splitSongBlob likewise fails with "bytes follow the last stream". validatePatch returns "tempo must be a positive number" for zero, negative, NaN or infinite tempos. In checkModuleRules, Biquad flags that are not a Constant are refused, and so are kinds above kBiquadLastKind. None of these matter to playback. Only the Lfo reads the tempo, and its phase feeds masked table reads. Nothing reads past the last word or stream. A Biquad kind without a response keeps the previous coefficients, and flags that come from a node are cut to four stages by the module itself.

So I keep refusing input that is too short, but I let extra bytes pass. I add an optional warning out-parameter to both parsePatch and splitSongBlob that says how many bytes were ignored, and leave it empty when there are none. Making the parameter an optional pointer keeps existing callers unchanged. A caller that lists these lines per file can then show them. I drop the tempo check completely and loosen the Biquad rule. A constant asking for more than four stages is still refused, because there the mistake is known. Descriptor bit 7 is read by nothing, so I name it with a constant and note that it passes. The header comments need to say all this, and they should also say that parsePatch runs validatePatch. That is how I intend it to work, though the parser body still needs a look to confirm it.

The dumper probably has to handle these patches too. The tests should feed each case through dump and compile, then compare what the engine reads, with bit 7 masked and constants compared by value. The cases are Biquad kinds 6 and 15, four stages, flags from a node, tempos of 0, -0, negative, NaN, ±infinity and denormal, and bit 7 set.